When the app runs in one language, Qt's own file dialog (open and save) can still show its detail columns in another. The type of a file or folder, its size and its modified date do not follow the language the user picked for the window. The kept-melody submenu has the same kind of problem: it prints its dates with a fixed month/day pattern rather than in the window's language. Everything the user reads, including these dialogs and date captions, should follow the chosen language, and it should switch without a restart.

Right now AskForFile builds a QFileDialog from a caption, a start folder and filters. It sets the accept mode, and the file mode when opening, and then shows the dialog. Nothing in that path hands the dialog the window's language, so the columns in Qt's tree view (Name, Size, Type, Date Modified) probably take their words and date formats from whatever locale the process started with. The kept-melody captions in fillKeptMenu are built with the fixed pattern "MM/dd HH:mm ", so they ignore the language completely.

I plan a small helper, SpeakTheWindowsLanguage, in its own ui header. It takes a QFileDialog and makes it speak whatever UseLanguage last chose. I am putting it in one place instead of copying locale setup into every caller, because AskForFile will not be the only caller: the test builds a bare QFileDialog and needs the same behaviour. For the menu, I switch to QLocale().toString(written, QLocale::ShortFormat) followed by a space. That means the default QLocale has to follow the chosen language, which I should confirm in language.h.

The KeptMelody test compares against a hard-coded "MM/dd " prefix, so it has to change. It should build the expected date with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) instead. One edge case: with QDateTime the short format includes the time, so the caption should start with the short date. I still need to check that this holds for both locales.

The new test makes a temp folder holding a subfolder "sub" and a four-byte "tune.mid". For Japanese and then English, it opens a dialog on that folder, finds the "treeView", and waits until both rows are loaded. It then checks the type column ("フォルダ"/"Folder", "MIDI オーディオ"/"MIDI audio"), the size ("4 バイト"/"4 bytes"), and the date against the file's own lastModified formatted in the matching locale's ShortFormat. The MIME descriptions depend on the platform's shared-mime-info database, so those strings may be fragile. At the end the test switches back to Japanese so later tests are not affected.